The benchmark suite compares our evaluator with muparser only on plain formulas, a polynomial and a sine-times-exponential. A formula that calls a user-defined function, such as f = x²+1 used inside "f(x)·a-3x", is measured only on its own, so we cannot tell how a user function call costs against the same expression written out in another parser. Add a head-to-head case for a formula that calls a user function. Also add it on the stack machine alone, to show what the scalar programs save on such calls.

Right now the comparison cases come in pairs: KaviroEval and MuParserEval for Polynomial and SinExp, each taking our text and a muparser text. KaviroMachineEval repeats the same two on the stack machine alone. User functions show up only further down, in the KaviroAlone cases such as UserFunctionAndDerivative, with nothing to compare them against. The scalar compiler is learning to compile a user function's code in place of its call. It gets call frames, per-owner constant leaves and a Snap step that rounds the function's value the way an evaluation rounds a result. So a benchmark where a call actually happens is now worth having.

muparser has no user functions of its own, so I give it the body written out: "(x^2+1)*a-3*x" against our "f(x)·a-3x". This relies on f being defined as x²+1 in the benchmark setup, the same f the derivative case uses. That needs a check: if KaviroEval's setup does not define f, the call is undefined and the timing means nothing. The comment above the case should say that muparser reads the function written out, so nobody takes the pair for a like-for-like parser comparison.

I add the same text to KaviroMachineEval as well, so one run shows the scalar program against the stack machine for a call. The comment over that group changes from "the same two" to "the same". A test outside the benchmarks should pin down that the compiled result equals the direct evaluation, Snap rounding included. It should also check that the program stops being used once f's code changes.